When PowerShell appends a little-endian Unicode line onto a big-endian Unicode settings file whose last line has no line break, the reader has to find where one encoding ends and the other begins. The cases covered so far only pin the big-endian text ending in an ASCII unit that looks like U+3000 or 最 in little-endian. A last line that ends in an ideographic space, which looks like "0" in little-endian, is not pinned. That line should still be kept whole, the glued line read on its own, and the time limit still found.

The table of glued-line cases already covers big-endian text whose final unit is an ASCII character that reads as U+3000 or 最 when the bytes are taken as little-endian ("=60", a word ending in g). The mirror case is missing. If the big-endian text ends in U+3000 itself, its bytes are "\x30" "\0", which little-endian reads as the digit 0. A boundary search that looks for plausible little-endian text could take that ideographic space for part of the appended line. It would then split the 备注 value wrongly or lose its trailing space. I still need to check whether the reader handles this today or needs a fix. Either way the case belongs in the table.

I add a row with a 备注=夜班　 line ending in the ideographic space, followed by the glued little-endian "Stärke=8 mm" line. It expects the time limit 25 from the earlier line, and two lines: the big-endian 备注 line with its space intact, and the little-endian Stärke line. I extend the comment above these rows so it names both directions of the confusion, not only the ASCII one.

I also add a replayed day to kReplayedDays next to the existing entries for this glued-line family, with its own comment. The simulated day then exercises the same boundary from a random run and not only from the handwritten case. The entry needs its seed and expected numbers, and it has to actually produce an ideographic-space ending, so I will confirm that when I run it.